When a composite enemy fires from several of its own built-in guns, every "GunShot" event-log entry carries the same enemy layer name. The entries cannot be told apart by which gun fired. Each built-in gun's shots should be identifiable in the log, so traces can be compared gun by gun, while ordinary guns log exactly as they do today.

Today Shoot writes "GunShot name kind size vx vz" whenever the world has an event log, and then hands the bullet to the world's bullet system. BuiltInGun copies its owner's layer name into name. That means two or more guns belonging to one enemy produce entries that differ only in kind, size and velocity. When those also match, nothing in the log says which gun fired. I will give GunPart a log-only slot number, defaulting to 0. BuiltInGun sets it in its constructor by counting the other BuiltInGun children already under the owner, starting from 1. When the slot is positive, Shoot appends "gunN" to the entry.

I keep the old format for slot 0 so that existing logs from non-built-in guns stay byte-identical. I append the suffix rather than changing name, so tools that split on the first field still see the layer name. A null owner leaves the slot at 0. I should confirm the sibling walk runs after the owner's earlier guns are attached, or the numbering will be off. The header comment on Shoot needs the new suffix documented. A test should check that an enemy with two built-in guns logs gun1 and gun2, and that a plain gun's line is unchanged.